Particle variant 0, drawn by PaintParticle, is supposed to be a small feather, but today it is only a tilted, squashed ellipse filled in the player's coat colour with an ink outline. At game size it looks like a leaf or a blob. Drifting particles should read clearly as a feather: a curved vane with a shaft down its middle and a notch in one edge, tipped with the player's coat colour and pale elsewhere. It should keep about the same size and tilt as now and stay in the existing ink-outlined style.

Right now, case 0 of PaintParticle saves the context, translates to the particle centre, rotates by 0.7 and scales x by 0.45. It draws a radius-9 arc, restores, and then calls InkFill with PlayerOutfit.coat at line width 1.3. Because the fill and stroke happen after the restore, the outline keeps a uniform width while the shape itself is a stretched ellipse. Nothing about that silhouette says feather, and that is the whole complaint.

I'll build the outline as an explicit path in local coordinates running roughly from y = -12 to y = 10, with the rotation set to 0.6. One side is a smooth curve. The other side comes back up with a small inward notch, and the bottom has a shallow V where the shaft comes out. The fill is a vertical linear gradient: coat colour at the top, blending into pal::Cream by 0.45 and cream from there down. A single flat coat fill wouldn't give the pale feather with a warm tip.

I'm doing the ink outline and the shaft stroke inside the save/restore block, unlike before. That is fine because there is no non-uniform scale any more, so the strokes won't distort. The shaft is a separate, slightly curved stroke from -10 to 14, so it sticks out past the vane as a quill, drawn in slightly transparent ink. I need to destroy the pattern after use so nothing leaks per particle. I'll also call cairo_new_path first so no stray current point joins the shape. feetY stays unused. A visual check on the rendered particle sheet should confirm the feather reads at its native size and sits within roughly the old footprint.